On the number cards, the flag and the signal-strength icon look soft, especially on ordinary 1× screens. They are always drawn at double density or more and then scaled down, and they often sit at half-point positions. Every card also keeps and redraws its own copy of these pictures, so a long list repeats the same work. The card's fill and outline are painted separately in each card type. The pictures should be sharp at any screen density, drawn once and reused by every card, and the card frame should look the same everywhere.

Right now `NumberCardView` holds two `TintedPicture` members, `m_signalBack` and `m_signalFront`. Each one keeps its own `QImage` and redraws it when the picture name, tint or density changes. The density is `std::max(pixelRatio, 2)`, so a 1× screen gets a 2× image that `drawImage` scales down into a box at `(height() - kSignalSide) / 2.0`. `CountryFlag` works the same way: it keeps an `m_drawn` image per instance at the same clamped density, then clips and scales it into a frame whose y is `(height() - kHeight) / 2.0`. Both scaled drawing and fractional positions make the painter resample, which is where the softness comes from. Because each card keeps its own copy, every card in a list rasterises the same flag and icons again.

The cause is that nothing is drawn at the device's actual density, and nothing is drawn at a device-pixel position. I will replace the per-instance images with a shared cache, `cachedPixmap`, keyed by a string plus the pixel size and the real `view::pixelRatio(painter)`. The tinted icon becomes a free `paintTinted` function. Its key carries the picture name and the tint's rgba in hex, and it renders centred in a pixmap the size of the box. `CountryFlag::paint` does the same, with the blue backing colour in its key. It can then become const and drop `m_drawn`, and `setCountryName` no longer needs its early-return guard. The header comment should say the flag is drawn once per size and density and then copied, and that the frame's corner must sit on whole points. The result is placed with `drawPixmap` at the top-left corner, with no scaling.

Copying only stays sharp if that corner lands on a whole point. For the flag I compute y with integer division, `(height() - int(kHeight)) / 2`, in both `NumberCardView` and `CountryCardView::flagRect`. For the signal box I floor the left edge. I considered keeping the per-instance structs and just dropping the clamp to 2, but that keeps the duplicated work and still leaves the fractional placement.

The rounded fill and the half-point-inset stroke are duplicated between `NumberCardView` and `CountryCardView`, so I will move them into a `CardFrame` value. It takes a fill colour, a fill radius, a stroke colour and a stroke radius, and paints into `size()`. `NumberCardView` passes `kClipRadius` and `kStrokeRadius` and `CountryCardView` passes `kCornerRadius` twice, so both keep their own radii and colours. The focus ring still uses `box` and `kStrokeRadius`, and the 0.6 opacity when the card is pressed still applies before the frame is painted. `DottedMapHeader` has the same density clamp and `SmoothPixmapTransform`, so I will change it to the device ratio as well.

There are a few edge cases. The box size goes through `toSize()`, which rounds, so non-integer boxes lose or gain a fraction. A missing asset or one with an empty size makes the draw callback return early, and the cached pixmap should then be blank rather than garbage; I still need to check what `cachedPixmap` does with an untouched pixmap. For the flag, the blue backing is filled before that early return, so a missing flag still shows blue. Theme changes alter the tint or the blue, which produces new keys instead of stale hits, but old entries stay around, so the cache's eviction policy is worth a look.

A test should render a card at ratio 1 and at ratio 2 and check that the pixmap has the device-pixel size with no scaling. It should check that two cards with the same country and signal level reuse a single cache entry, and that a different tint produces a different entry. It should also pin that the flag and signal boxes have integral top-left coordinates for both odd and even card heights.